When Grafana refuses the API key, rate-limits a call or fails on the server, most of the Grafana read tools either come back as if nothing was found or fail with a generic hint such as "check the Grafana host and API key". That hides the real cause. The data source list, the dashboard search, dashboard details and dashboard variables should fail with a message that names the status Grafana answered and Grafana's own error text, the same way the alert-rule and query tools already do. A genuinely empty result should still count as an answer. A dashboard that does not exist (404) should still just come back as nothing.

Today the read helper get_json returns the JSON of a 200 answer and otherwise returns nothing, logging the failure under `what`. Every read built on it inherits that behaviour: fetch_data_sources, fetch_dashboards, fetch_dashboard_details and the variable lookups. The tool layer only sees an empty optional. It can't tell a refused key from a missing dashboard, so it prints a generic "check the host and key" line. GrafanaStatusError exists, but only the /api/ds/query path and the alert-rule reads throw it, built from a status and a cut body. That gives those tools "answered with status 429: ..." while the lists say nothing useful.

My fix is to make get_json throw GrafanaStatusError on any failure. I could add a second, throwing helper beside the quiet one, but then every caller has to choose, and the quiet one would keep tempting new code into swallowing errors. A single helper that throws, with a `missing_is_none` flag defaulting to false, keeps the one legitimate "nothing" case explicit. Only fetch_dashboard_details passes it, so a 404 on a dashboard still means no such dashboard.

GrafanaStatusError gets an explicit constructor from http::Response. It keeps the status and cut body and builds its text as "Grafana answered <status>: <detail>". The detail should come from the shared vendor_failure_detail, so the rate-limit reset, redirects and Grafana's `message` read the same as in other families. A 429 then reads "Grafana answered 429: the rate limit was reached", and a 401 carries "invalid API key". I also need a second constructor taking a status and ready text, with no body kept. It covers a 2xx whose body isn't JSON and a call that got no answer at all, where the status is 0. That second case probably uses vendor_not_json_text or the client's own error text.

Edge cases matter here. Paging in fetch_dashboards must throw on any failed page, not return the pages read so far as a complete list. get_dashboard_variables should let a failed dashboard read propagate. A variable whose values can't be read should only be logged and keep no values, so one bad datasource doesn't sink the whole dashboard. check_api_health and test_connection may now see exceptions where they used to see nothing. They probably need to catch and report them in their existing "Status Code: ..., Response Text: ..." shape. The tool executors that mapped an empty optional to the generic hint should drop that message. The header comments on each fetch also need rewording.

Tests should pin the exact text. Datasources, dashboards and alert rules under a 401 should all contain "Grafana answered 401: invalid API key". Both 429 query cases should read "Grafana answered 429: the rate limit was reached". A table-driven pass over the shared vendor failure cases should show each read tool failing with status and words, and an empty 200 staying a success.